Feeding a QPainterPath's figures into the figure builder is written out twice. The clip-region code checks its time budget while doing it; the drawing code has its own copy without one. I want one shared way to add a whole path, curves kept as curves, with optional budget checking.

Today RegionOf walks the path's elements itself. It calls MoveTo, LineTo or CubicTo on the builder and, every time i % 4096 == 0, asks budget.Passed() and gives up with false. The drawing code has a file-local AddPath helper with the same walk and no budget. Both skip a curve element that lacks its two following control points. I am moving that walk onto TFigureBuilder as a member taking an optional TBudget pointer that defaults to null. FillOutline and Shape can then call it unchanged in behaviour, and RegionOf passes &budget and returns false when the call does. The builder's header is the natural home, since both callers already use the builder; it needs QPainterPath included.

I am keeping the check exactly as it is. It runs after i += 2 for curves, so some multiples of 4096 are skipped, but nothing depends on hitting each one. An already spent budget is seen at element 0. On false the figure in progress is left unfinished, which is fine because RegionOf discards it. A test should check that a path of lines and curves gives the same figures as before, and that a passed budget returns false.